A customer's consumption chart shows only the 30 largest articles. When there are more, the chart gives no sign that any were dropped. The chart's note should say how many articles with smaller totals were left out, in wording about articles rather than the generic "rows" line other charts use.

Today NotaDeOmitidas always picks texts 3523 or 3524, the wording for lines of a selection left out. GraficaConsumos in EstadCli keeps the largest articles from ArticulosGrafico but never passes on how many it dropped. So MuestraGrafico gets no omitted count and the note stays empty. I want ArticulosGrafico to report the dropped count. That count then goes through MuestraGrafico into GraficoMS::ponNota, along with what kind of thing was left out. I'll use a small enum with Renglones as the default rather than a bool, so every existing caller keeps its behaviour. Articulos maps to 3525 for one and 3526 for several. Those texts need entries in both languages.

Tests should check that zero omitted gives an empty note and that 1 and 10 pick the right numbers. In each language the text should start with the count, contain the shown total, contain no '%', and differ from the rows wording. The EstadCli test should run with 30, 31 and 40 articles: no note at 30, and the right note otherwise. The header that declares MuestraGrafico now needs the grafico header for the enum.